touchfw now has a capsule command that wraps a package into a signed FMP capsule, and inspect takes --trusted-cert. The bad-path test suite does not cover either one yet. Nothing checks that a missing or unusable package, signer key, signer certificate or root certificate, or a capsule output path in a missing folder or on a directory, makes touchfw stop with exit 2 and one line on stderr that names the path. The same goes for a bad --trusted-cert given to inspect. The unknown-command message also has to list capsule. These tests should guard the one-line refusal the other commands already keep to.

The parameterised bad-path test builds a command line from a template by filling in placeholders with fmt named arguments. Those placeholders are {in} for the bad input, {out} for the bad output, and {pkg}, {dev} and {dir}. It then checks the exit status, and for anything other than a check's report (exit 1) it checks for a single stderr line naming the path. The capsule command needs signing material on every run: a signer key, a signer certificate and a root certificate. A template has no way to point at those yet, so no capsule case can be written.

The shared test helper now provides TestCapsuleKeys(). It runs scripts/capsule-keys.sh once into the build tree, holding a file lock because test processes run in parallel, and it exposes SignerKey(), SignerCert() and RootCert(). I'll add {key}, {cert} and {root} as placeholders and document them on the Arguments field. I don't want every non-capsule case to wait on key generation or fail when openssl or the script is missing. So I only call TestCapsuleKeys() when the template actually contains one of the three placeholders. When it does, I assert Made and print the script's Output, so a key-generation failure shows up as that and not as a confusing exit-code mismatch.

fmt::format with named arguments accepts extra arguments the template doesn't use, but it still needs a value for each of them. For the cases that don't sign, I bind a reference to a default-constructed CapsuleKeys. Its accessors then return paths built from an empty Dir. That is harmless, because those strings never appear in the command. Binding a const reference conditionally to either the static instance or the local is fine, since both outlive the format call.

For the capsule cases I reuse the existing bad inputs and outputs. The package can be missing or a directory. The signer key can be missing or garbage. The signer certificate can be a directory or missing. The root certificate can be empty or missing. The output can sit in a missing folder or be a directory. Each case keeps the other arguments valid: kPackage, a fixed --fw-version and --lowest-supported 0, and an output under {dir}, so the only thing wrong is the one path under test. All of them expect exit 2. A capsule build is not a check, so a key or certificate that is read and rejected is still a refusal, not a findings report. The same applies to inspect with --trusted-cert missing or garbage: the package itself is good, and the bad trust anchor should refuse the run and not turn into a verification verdict.

UnknownCommand matches a prefix of the command listing, which is alphabetical. The new subcommand sorts first, so the expected text becomes "capsule, check, device,". The CLI registry probably produces that order already, and the existing expectation implies it, but I should confirm it.

The tests should pin down the exit code of 2 and the single stderr line containing the offending path for each of these. Whether the capsule and inspect code really produce one line naming the path for PEM parse failures and directory inputs still needs to be checked against their error handling. Any case that emits an OpenSSL error stack would fail the one-line rule and point to a real gap.